A release of a known distribution family that our tables don't cover yet gets the generic "Linux" class today. Examples are Debian 13 before its data exists, Ubuntu 30.04, AlmaLinux 10, or a derivative with its own version scheme such as Kali 2024.1. Such a host gets no package answers and none of the family's unit names, such as exim → exim4. Oddly, the same Debian without any VERSION_ID does get Debian's data. These hosts should use their family's newest data, with one clear warning naming the release. A distribution with no known family should keep the generic class.

Right now `instance()` builds its data in steps. If there is no distro, it uses the generic one. If the identity has no version, it uses `versionless_data`, which already falls back to family data. Otherwise it calls `make_data` with the distro name plus its major, and if that yields nothing it falls through to `make_generic_data`. So "debian" with major "13" finds no "Debian13" class and lands on "Linux". The existing test pins exactly that: `data_class()` is "Linux", and `get_package_version("dpkg")` throws an ordinary error that mentions "debian 13" and "package database". The behaviour was deliberate, but it is the wrong outcome. The family is known and its data would serve, while a versionless Debian is treated better than a numbered one.

I'll add one more step between `make_data` and the generic fallback. It applies only when the distro is not `GENERIC_DISTRO`. It asks `family_data` for the identity and returns nothing when no family matches, so Gentoo and the like keep the generic class as before. I'm reusing the family lookup the versionless path relies on rather than inventing a second mapping, so a derivative resolves the same way in both cases. I considered mapping unknown versions by hand in the tables, but that has to be redone for every release and for every derivative's own numbering, which is exactly what Kali's 2024 shows.

Kali is only recognisable through ID_LIKE. The identity cache stores distro, major and minor but no ID_LIKE, so when the identity comes from the cache, `like` is empty. In that case I read it again with `os_release_id_like()`. Without that, a trusted cache would silently drop Kali back to generic.

The fallback gets a warning, logged through `Debug::log_warn`. It names the os-release file, the version as written, the distro, and the "like" part when there is one. It then says the data of the chosen family is used, as the display name followed by the number taken from the class name. The version shows the minor only when it is non-empty and not "0", so Kali reads "2024.1". The instance is built once and cached, so the warning appears once per process. The test checks that "has no data for" occurs once.

The old test has to change. Debian 13 now resolves to "Debian12", and a package query would really run dpkg-query against the host's own database. I'll point `DpkgQuery::PROGRAM` at a script in the fixture directory that exits 1, and restore it afterwards. That keeps the point that the failure is not a programming error, without depending on the host. The `ADD_FAILURE` and the "debian 13"/"package database" wording go away, because that message no longer describes the situation.

A new table test should cover Debian 13, Kali 2024.1, Ubuntu 30.04, AlmaLinux 10.0 via ID_LIKE, plain Debian 12 with no warning, and Gentoo staying generic. For each case it checks the major, the data class, that `systemd_service_name_map()` and `package_manager_module()` don't throw, and that the log contains the expected part of the warning text. It should confirm that Debian 13 maps exim to exim4 and uses Apt. Last, it builds a trusted identity cache for Kali: a "custom" link plus "linux|kali|2024|1|0", after removing any link root's load left behind. With that cache in place, clearing the cache must still give major "2024" and "Debian12".